In stereo mode, a cue's balance is applied by a per-row sample procedure. The procedure's side blocks have to be created, released and swept by hand, and balance and level moves are not heard frame by frame with the engine's slides. The balance should be heard exactly once, track those moves smoothly, and need no extra bookkeeping per channel.

Today attachSampleProc creates a ProcBlock for the channel and installs balanceProc in stereo or monoFoldProc in mono. setBalance writes the value both into the row's runtime and into that block. freeRow has to release the block and sweep stale ones, and the loader keeps a ProcBlocks member exposed through procBlocks() so tests can count blocks. A mixer that stops by itself leaves a block behind until the next load sweeps it. Meanwhile the engine already has a pan attribute that it applies per frame with its slides. Doing the balance in our own procedure means it is heard outside those slides, and it risks being applied twice.

I'll make the channel's Pan attribute the balance in stereo. attachSampleProc then adds no procedure, leaves sampleProcHandle at 0 and returns true. Mono keeps the fold, with a null user pointer. setBalance only records the displayed value, so callers must set the pan attribute themselves; the header comments should say so. I'll drop blocks_ and procBlocks(), along with their release and sweep calls. In the tests, the handle should be 0 in stereo even after attaching again, pan -0.5 and 0.25 should lower the side away from the pan, and unequal levels should still be heard once.